JpegSize, the header-only size reader for JPEG, gives up when it meets any byte other than 0xFF where it expects a marker. The decoder skips such stray bytes and still decodes the picture, so a size check made before decoding can refuse a valid file. The reader should skip these bytes the way the decoder does.

Right now JpegSize starts at offset 2 and loops while at + 4 <= size. Whenever data[at] is not 0xFF it returns std::nullopt. Runs of 0xFF fill bytes are already stepped over one at a time. Callers use this header-only size to refuse pictures of the wrong size before decoding. The decoder, though, steps past junk between segments. So a JPEG it decodes fine can still come back with no size from the reader. The fuzz targets are about to call CheckDeclaredSize after every successful decode, which asserts that ReadImageSize has a value and that it matches the decoded width and height. That check would fail on exactly these inputs.

My fix is to treat a non-0xFF byte the way the fill-byte case is treated: advance by one and keep scanning instead of bailing out. I don't want to add a tolerance limit or resync rule that the decoder doesn't also have, because the goal is to agree with the decoder, not to be stricter than it. The loop still ends when fewer than four bytes remain, so skipping can't run past the buffer. A file made entirely of junk just falls out of the loop with no size found. For tests, I want a case with stray bytes between an APPn segment and the SOF that yields the same size as the clean file. The fuzz assertion covers the general agreement.